The per-column input to the multi-line grid title tree has a name that doesn't describe what it is. It calls itself a "spec", but each entry is simply one leaf of the title tree: a column's caption, width, sort-marker flag, title font and column. The header, the builder, the grid's layout code and the tests all use it, and they are already inconsistent with one another. I want one clear name used everywhere, so the title-tree code is easier to read and the tests say what they build. Layout behaviour must not change.

Today the grid's InternalLayout fills a vector called `specs` with one `TTitleLeafSpec` per column. Each entry holds the caption, the width, whether a sort marker is set, the title font and the column pointer. The width is −1 or 0 for a hidden column, depending on `dgColLines`. The vector goes to `BuildTitleTree`. That function frees the root's children and adds one child per entry, using the caption, the row height and the width. It then sets `Column` and gives the node a `MarkerWidth` of 16 when `sortMarker` is set. The test file has a `Specs` helper that builds these entries from caption/width pairs, with a default `QFont()` and a null column.

The naming is the problem. The header already calls the parameter `leaves`, while the definition calls it `specs`, and the struct carries "Spec" in its name. Each entry is really the description of one leaf. The header comment calls these the inputs of the title tree per column. So I rename the struct to `TTitleLeaf` and the test helper to `Leaves`, so that a test reads "build the tree from these leaves".

For the vector itself I don't reuse `leaves` at the call site or in the builder's definition. Both places already have a local called `leaves` that holds the returned `THeadTreeNode*` pointers: in `BuildTitleTree` it is the result being collected, and in InternalLayout it receives the return value. Reusing the name would clash with those, so I call the input `layouts` in both places. The header declaration can keep `leaves`, since there is no local there to clash with.

I could keep the old name as an alias next to the new one to soften the rename. I'd rather not, because two names for one type is exactly the confusion I want to remove. The type is only used by the title-tree builder, the grid layout and the tests. Still, I need to grep the project for any other use of `TTitleLeafSpec` or the `Specs` helper before calling the rename complete.

The risk is small. The members stay the same and in the same order, so every brace initializer keeps working unchanged. That covers `{caption, width, sortMarker, font, column}` in InternalLayout and `{text, w, false, QFont(), nullptr}` in the helper. The call in InternalLayout only needs its continuation line re-indented to line up with the new variable name. Nothing about how hidden columns, `colLines` or `titleRowHeight` are handled changes.

The existing tests are the check, and they should pass without any change to what they assert. `CaptionsSplitAtBarsMakeBands` pins band splitting at bars and separate hosts for non-adjacent runs. It also pins nested bands, the hidden −1 column keeping B's width at 51 + 0 − 1, and runs not crossing a band edge. `BandHeightsAddTheMarginOnlyToTextThatHasHeight` pins the total height of 56. Only the helper name at each call changes. If any of these results moved, the rename would have touched more than names.